Saving a light writes its ambient, colour and position values with only about six significant digits, so a light saved and loaded again can come back with slightly different numbers. Materials, point lists and curves have the same problem. Lights should write numbers that read back to exactly the same floats, in the same text layout as today.

Right now `SD_light_write` prints the AMBIENT, LCOLOR and POSITION triples with `%g`, which keeps six significant digits. Any float that needs more digits is rounded on write, so save-then-load is lossy. The material writer, `Points_write` and `Curve3_points_write` use the same `%g` pattern, so the fix belongs in one shared place rather than in a different format string in each writer.

I plan to route each triple through `decimal_floats_write` from runtime/decimal.h, passing the same keyword prefix and a count of 3. I will check that it keeps the existing ", " separators and trailing newline, so the existing reader still parses the output. That is better than switching to a wider fixed format like `%.9g`, which prints noise digits for simple values like 0.2 and would probably differ from the other writers. The Name line and the Local flag stay as they are. A test should write a light whose components need more than six digits, plus plain values like 1 and 0.5, read it back, and check the floats are bit-identical and that the simple values still print in short form.